In a decimal-comma locale, the reader delay choices show "0,25 TC Frames" instead of "0.25 TC Frames". That happens once the Qt application switches the C library's locale. The list should always use a decimal point, whatever locale is active, so it matches what the rest of the program expects.

Today readerDelayItems walks x from 0.0 to 99.0 in 0.25 steps and formats each value with snprintf "%.2f TC Frames". snprintf uses the C library's current locale for the decimal separator. A Qt application can set that locale, so under a comma locale the items come out as "1,25 TC Frames". The same bug is fixed in the shared fixed() helper and in fmt2 elsewhere, and I want all three to behave the same.

std::to_chars with chars_format::fixed and precision 2 never consults the locale, so I use it and append " TC Frames" myself. I prefer this to switching or restoring the locale around the call, which would be global and racy. The buffer of 32 is plenty for values up to 99.00, so to_chars cannot overflow here. The 0.25 step stays exact, so the loop still gives 397 items. A test should run under a comma locale and check the first and last items, "0.00 TC Frames" and "99.00 TC Frames", and the count.